The demo run ends right after flashing, so it never captures what the application looks like when the firmware catalogue cannot be reached. The demo should also walk through that case and save a screenshot of the catalogue-unavailable message, so that state is documented alongside the others.

Today DemoScript holds the window and the KorvoEmulator. It can unplug and replug the emulated device, but it cannot touch the firmware server, which DemoSession owns. To show an unavailable catalogue, the script needs a way to stop that server. I am adding a forward declaration of LocalFirmwareServer, a pointer member that defaults to nullptr, and a small setter. DemoSession calls the setter right after it constructs the script. I prefer this to adding another constructor parameter, because the existing signature and its callers stay unchanged, and a script without a server keeps working.

The new steps check the pointer for null before calling stop. They stop the server and the emulator, wait until the status is 0, and restart the device. Then they wait until the status is 1 and catalogueErrorLabel is visible, and take the "8-catalogue-unavailable.png" screenshot. The finished message stays the same.